The 8051 driver has no way for a host to capture pictures of its dialogs. The other driver already exports a setup-screenshots entry. The 8051 one should also write images of its setup pages and modeless window into a folder without waiting for user input, so documentation and checks can be automated.

Right now the 8051 driver's C exports offer only NVPROBE51_ChipInfo beyond the IDE interface. The host's DriverLibrary looks up NVPROBE_SetupScreenshots, so against this driver it gets nothing. I want an export of the same shape, NVPROBE51_SetupScreenshots(code, record, folder). The host can then fall back to that name, and a distinct prefix keeps the 8051 exports easy to tell apart. The export stays thin and forwards to DrawDialogs with TheDriver51(). The drawing work lives in the frame layer, which probably draws the setup sheet through a path like SetupFromProject's and then the modeless window.

Some edge cases matter. The code argument only names the page the IDE would open first, and both pages get drawn anyway, so I ignore it. A null record should still draw with whatever settings the driver already holds. The export should return 1 only when every picture is written. Otherwise it returns 0, and a message box explains why, for example when no sheet view is installed. A test should check that the three files appear and that a missing sheet gives 0.